Playback stops briefly between songs: when one playlist entry ends, the next only opens after the run ends, so live albums and continuous mixes get a gap at every track boundary. I want consecutive entries to follow each other without a gap whenever the player can join them. The song that follows must still be exactly the one the playlist would have picked: a chosen entry, shuffle, repeat, the end of the list, and long entries that resume at a kept place. The display, times and saved resume place should move on when the new song is actually heard.

Today advanceAfterTrack does all the work after the fact. When the Player reports that the loaded entry's data ended, it works out the next index (current + 1, a random other entry under shuffle, wrap to 0 under repeat, or endOfList), sets it current, and playEntry opens it in the Player and starts a new run. Opening only after the run has ended is what makes the gap. The Player side now offers armNext, which opens the armed path in a second set of sources when the current data ends and queues its blocks behind the current ones, then posts MsgSongChanged once the first of them is heard. The main window passes that to a new songChanged on this class.

So the playlist has to tell the Player ahead of time what follows, and keep that answer up to date. I pull the choice out of advanceAfterTrack into entryAfterTrack, which returns an index or -1, so the arming and the fallback advance use the same rule. One rule I keep is that if playingIndex_ differs from current, the user picked current and it plays next. Then come the sequential step, or the shuffle pick. With a single entry under shuffle, next stays the playing entry, as before. Past the end, the answer is 0 under repeat with a non-empty list, otherwise -1. advanceAfterTrack stays for runs that still end normally, for instance when nothing was armed or the formats differ. It uses the same function, and when it gets -1 it resets current to 0 and calls endOfList.

Shuffle is the trap. If every rearm drew a fresh random entry, each select or append would change what is queued and make the Player drop and re-decode. So I keep the draw in shufflePick_ and reuse it while it is still in the list and is not the current entry. I reset it when a new entry starts (playEntry, songChanged), when the list is replaced, and when shuffle is toggled.

armFollowing then needs to run wherever the answer may change. That covers playEntry (before startPlayer, so even a very short song has its follower armed), append (the playing entry may have been last), select, choose, step, showPlaying, replaceEntries, setShuffle and setRepeat. It also covers applyOutputSettings after reopening, because Player::open closes and close clears the armed path. Nothing is armed while nothing plays. A long entry that resume_->mayResume says continues at a kept place is not armed either: it must open the usual way and seek to its place. stopOwnRun and endOfList clear armedIndex_ alongside player_.close().

songChanged mirrors advanceAfterTrack without opening anything. It returns early while reportsToIgnore_ is positive, since that announcement came before a stop this object asked for, and it returns early when armedIndex_ is not a valid entry. Otherwise it tells resume_ the old entry finished and the armed one arrived, and makes the armed entry the playing one. If the user had chosen a different current entry, I leave current alone and only redraw titles and the Playing indicator. If not, current moves with it and showNewCurrent runs with the advance delay. It refreshes the editor and arms the next follower. The window then shows the position and saves the resume place.

Tests should check that the armed path matches what advanceAfterTrack would play in every mode. Repeated arming under shuffle should not change the pick, and choosing an entry while playing should rearm to it. A songChanged after a requested stop should be ignored. songChanged should move playingIndex and, unless the user chose another entry, current. A long resumable entry should be left unarmed, and reaching the end without repeat should still end the list.